When the device refuses a preset call or save, the notice names the group by its internal number (for example "preset group 11"). The preset-group dialog shows "Sys group 1" or "User group 4". Both messages should name groups the same way, in English and Chinese.

Right now OnCall builds its recall confirmation itself. It checks row against kSystemGroups and picks either the Sys or the User wording. For Sys it uses row + 1 as the number, and for User it uses the group from GroupOfRow. The refusal notices only get the raw group, so they cannot say "Sys group 1" without copying this row logic. I am moving the mapping from group to name into the system tables and having both places call it: the notice formatting and this confirmation. OnCall then takes the group it already computed, gets the name and number, and puts them in. That means the row no longer drives the wording.

The Chinese text puts the number before the name ("第%2组%1"), while English puts the name first, so the placeholders must be swapped. The refusal notice templates gain a name placeholder for the same reason. Tests should click real rows in the dialog and check the refused call or save texts. The cases should cover the first and last system rows, a user row and the last user row, in both languages.